Every opcode fetch in the 6510 core checks whether the code runs in the I/O area. Code there is very rare, yet the check sits on the hottest path. It should be dropped from the common fetch. Code that executes from I/O must still have each fetch routed through the chips.

Today executeInstruction reselects the usage maps whenever PC's page differs from memory.codePage, then calls fetchOpcode. fetchOpcode first tests memory.codeInIo and falls back to fetchByte if it is set. Otherwise it marks codeUsage and reads codeBytes directly. So every instruction pays for a branch that almost never fires. The cause is that a code page in I/O is still recorded as the chosen page, and the flag has to be checked again on every fetch. I'd rather not keep the flag and just mark it unlikely, because the test would stay in the loop. Instead I plan to have selectUsageMaps return whether the page is I/O, and never record an I/O page as chosen: it leaves codePage at 16.

After that, code running in I/O always misses the page comparison and goes through reselection on every instruction. The result of that call decides between fetchByte and fetchOpcode, and the codeInIo member goes away. That costs a little for I/O-resident code, which is acceptable. fetchOpcode can then assume its page is never I/O. I still need to check any other callers of fetchOpcode or uses of codeInIo elsewhere.

A test should pin two things. Code executing from an I/O page reads through the chips on every fetch, including consecutive instructions on the same page. Leaving I/O for a RAM or ROM page restores the direct fetch and marks usage correctly.